The window test fixture hands the frame its clock as a plain field that a derived fixture has to assign before SetUp runs. This makes driving time in window tests awkward and easy to get wrong. Now that the command processor and mainframe take a shared clock object by reference, the fixture should let a test supply its own driven clock in a clear, overridable way.

Today the fixture keeps a `CommandProcessor::Clock m_clock`, a std::function defaulting to `platform::MillisecondClock`, and passes it to the mainframe constructor in SetUp. A derived fixture such as DrivenPolling must overwrite it with a lambda before calling the base SetUp. That type no longer exists: the processor and mainframe now take a `const timing::Clock&` that must outlive the window. Holding it in the base fixture as a value field no longer fits.

I'll add a virtual `FrameClock()` that returns `timing::SystemClock()` by default and call it in SetUp. A test that drives time overrides it and returns its own `qstest::DrivenClock` member. That member lives in the fixture, so it outlives the frame. I'm including "driven_clock.h" here so derived tests get it. The DrivenPolling test should still pin down that a poll request only polls once enough driven time has passed.